Sprites cannot be saved or loaded today, so a picture built or edited in memory is lost when the program exits and cannot travel inside a larger stream. Sprites should be able to write themselves to a stream or file and read back identically. A short, missing or malformed record must leave the sprite untouched.

The sprite class can set its picture from an SDL surface (SetFromSurfaceRect) and can hand back an in-memory image via PixelImage, which reads a texture-only picture back first. It has no stored form, though, so I am overriding the stream hooks Store and Read that the base class apparently declares with stream, available and flags arguments. The record is always binary whatever the flags say: id, u16 width, u16 height, an alpha-flags byte, then optional fields chosen by those flags (common alpha for 0x01, u32 key colour for 0x04, transparency mask for 0x08), then the pixels. The flags come from an AnalyseAlpha helper that scans the pixels and reports the key and common alpha, so uniform or keyed pictures store compactly rather than as full alpha every time.

Read starts after the id, because the container has probably consumed it already. It returns 0 and leaves the sprite unchanged when the record is cut short, exceeds the available bytes, or the sprite cannot hold it, so it must decode into temporaries before swapping anything in. Store returns the size including the id. I am adding SaveFile and LoadFile wrappers, and a failed load must not create a file. Tests should round-trip each alpha case, check that an empty sprite gives 0 flags, and check truncated records and too-small available counts.